Several functions in the `quarn::cmd` namespace still carry lowerCamelCase names. Among them are the verbose status-response formatter, the single deployment readiness check and the deployment status poller. Their neighbours in the same header, such as `GetStatusOfDeployment` and `StatusSummaryLogText`, already use UpperCamelCase. The mix makes the API harder to read and search, and callers cannot guess the spelling. These functions should follow the same PascalCase convention as the rest of the module. Their behaviour, messages and timing must stay exactly as they are, so that only the spelling changes.

Three functions in this file are declared in the header next to `GetStatusOfDeployment` but are spelled in lowerCamelCase: `formatVerboseStatusResponse`, `checkDeploymentStatus` and `pollDeploymentStatus`. `GetStatusOfDeployment` calls the formatter to print the trimmed, capped response in verbose mode. The poller wraps the checker in a lambda that it passes to `PollUntilReady`. Nothing is broken. The odd casing is the only problem, and it clashes with the PascalCase helpers right beside them.

I will rename all three to PascalCase and update the internal call sites to match: the verbose print in `GetStatusOfDeployment` and the lambda inside the poller. Bodies, signatures and log text stay untouched. I considered keeping the old names as thin forwarding aliases for a transition period, but these are internal command helpers. A clean rename with every caller fixed in one go avoids leaving two spellings around.

The header declarations have to change together with this file. So does the small wrapper file that forwards to `product::CheckDeploymentStatus` and `product::PollDeploymentStatus`, since it defines the same `cmd`-level names. The tests call the formatter, the checker and the poller directly and need the new spellings. The same cleanup also reaches deploy-side helpers in another file, such as the deploy state accessor, the start-line input check, the host script decision, the L3 VPN warnings and `lib::acceptAllPrompts`. Those callers need the same treatment, and I still need to grep the project for any remaining old spellings. The existing tests already pin down the behaviour. After the rename they should pass unchanged: the `<empty>` cases, the 500-byte cut with "...", the two-blank line indentation and the check and poll outcomes.